The type class for host-defined Python types owns everything about a set of host functions: its name, its doc text, the methods and their bound, the method table Python reads, and the per-interpreter memory blocks that let a slot find its owner. Other host-visible objects that expose host functions to Python probably need exactly the same handling, so today they would have to copy it. Types should keep working exactly as before: method calls, documentation, owner lookup from an instance, and reuse of a block the library refused. The shared part should live in one place.

Today HostType derives straight from PythonVisibleState and keeps name_, documentation_, methods_, methodTable_ and blocks_ itself. It also has AddFunction, IsFull, which checks methods_.size() against kMaxHostFunctions, and Document. Each block starts with a private TypeBlockHeader holding an owner pointer and a spacer that keeps the type object 16-byte aligned. TypeObject() skips that header on blocks_.back(). OfInstance walks tp_base until tp_dealloc is Dealloc, then reads the owner back out of the header. The destructor clears every header's owner so a stale type object never points at freed memory. None of this is specific to types except the property and slot parts.

I plan to move the generic part into a base, HostFunctionTable, that takes the name. It owns the functions, their table, the documentation and the block bookkeeping, and exposes Name(), CurrentObject() and OwnerOf(). HostType then keeps only init_, hash_, toString_, properties_, getSetTable_ and lastBlockReadied_. TypeObject() becomes a cast of CurrentObject(), and OfInstance asks OwnerOf(type). The direct name_ uses in Init, Hash, Str, Get and Set become Name(). I could have put a shared helper beside HostType instead, but the owner-from-object lookup and the never-freed blocks belong with whoever allocates them, so a base class is the cleaner split. The base probably also needs the handle helpers, hence the new HostHandles.h include.

Documentation is the tricky part. The base can document the object itself and its functions, but only HostType knows its properties. So I add a DocumentMember override that the base consults for names it doesn't recognise. The old contract must hold: an empty name documents the class, and a name that matches nothing reports false. I also have to check that the base still clears the owners in its blocks when it is destroyed, and still keeps them 16-byte aligned, because HostType no longer does either. lastBlockReadied_ stays on HostType, since reusing a block the library refused is still decided there. This header no longer includes HostRegistration.h, so any file that got it through this header must include it directly. One file that does is already known, and others still need a check.

Tests should cover a host method call and a property get and set, with errors still naming the right type. Documentation should reach a method, a property, the class itself, and return false for an unknown name. IsFull must stop at the same limit. OfInstance must find the owner, including for an instance of a Python subclass, and again after a second interpreter readies the type. Once the HostType is destroyed, the lookup must yield null.